Today the benchmark helpers can only seed a chassis directory whose lines are all of kind "human", and only together with the inbox. A benchmark that needs lines of another kind, or the directory on its own, has nothing to call. Separately, every benchmark run through bench/run gets the same argument list, so each one has to work out for itself whether its first argument is a count it should use or another benchmark's flag. Both should be shared and reusable.

Right now `seed` opens the directory table writer in an inner block. It appends one row per line, naming each line with `line_name` and hard-coding "human" both in `line_bcid` and in the kind column, then commits. It keeps the bcids so it can address the inbox rows. I want to move that block out into `seed_directory(root, lines, kind)`, which returns the ids in order. `seed` then calls it with "human" and keeps its behaviour. Since it returns `Bcid`s, the header needs `tarnwick/directory.h` for `Bcid`. A test should pin that `seed_directory` with "human" gives the same ids `seed` used before, and that the inbox `to` field still resolves against them.

The argument check is open-coded in one main. It treats argv[1] as a count if its first character is a digit, then calls `atoi`. That check lets through something like "12x". I'll put it behind `count_argument(argc, argv, fallback)` and have it accept only a whole number, falling back otherwise. The caller still clamps the result to at least 1 and keeps 40 as the default. Any other benchmark mains that parse a count themselves probably need a look too.